The configuration dialog and the about box still reach the operating system through their own dialog-only table of functions. Window-message constants are also pulled from a host-specific header, and the about box is opened by a numeric resource id instead of by the dialog template we already keep in code. This leaves more than one place to stub in tests. It also ties the about box to a resource the build may not carry. I want both dialogs to go through the project's single platform interface and to open the about box from its in-code template, with no change in what either dialog does.

Today every control operation in the configuration dialog goes through the `dialogControls` global declared in `platform/dialog.h`. That covers reading and writing edits, checking buttons and radio groups, driving the trackbar, ending the dialog and opening the about box. The about box procedure uses the same global for `isDlgItem`, `colorStaticOnButtonFace`, `endDialog` and `openLink`. The message constants such as `kWmInitDialog`, `kWmHScroll` and `kWmCommand` come from `host/win_messages.h`. The about button calls `dialogBox(kAboutDialogId, dialog, AboutDialogProc)`, so the seam takes an integer resource id. The test double reflects this: it logs "dialog " plus that number.

The need is consolidation. The dialog table is a second seam beside the general platform interface, and tests have to save and replace it separately. I am folding these calls into the one `platform` object from `platform/platform.h` and taking the message constants from `platform/win_messages.h`. All call sites keep their names and argument order: `setDlgItemText`, `trackbarSetRange`, `checkRadioButton` and the rest. Most of the edit is therefore a mechanical rename, which keeps the risk of changing behaviour low.

The one real interface change is `dialogBox`. Passing a numeric id assumes the about dialog exists as a compiled resource. The project already describes dialogs in `config/dialog_templates.h`, and the test double already builds its dialog from a `DialogTemplate`. So I am passing `&kAboutDialogTemplate` instead, and this file now includes `config/dialog_templates.h`. Keeping the id and having the platform look up the template would leave two ways to name the same dialog, so I am not doing that. Whether `kAboutDialogId` still has other users needs a look. The include of `render/scene.h` gives way to `geometry/plane.h`. Probably whatever this file used from the scene header, perhaps for `TruncateForDialog`'s input, lives there. I should confirm it compiles without pulling the renderer back in.

Behaviour must stay exactly as it is. The trackbar value reaches `Settings.Priority` only on the OK command (id 1), so Cancel (id 2) still discards a moved thumb. A stored mode outside the `kFirstModeId`..`kLastModeId` range still maps to id 0, so all mode radios clear. `kWmHScroll` still updates the priority label only when `isDlgItem` matches the trackbar. `ReadEdit` still terminates the buffer itself before parsing. None of these paths depends on which object holds the function pointers, but the rename must not miss a call. A leftover `dialogControls` reference would stop the build once that header goes, which is the check I want.

Other files move with this one. The test double switches from brace-initialising the old table to assigning each `platform` member, and it saves and restores the whole `platform` object. Its `dialogBox` lambda must accept a template pointer rather than an int. The Win32 exercise test calls the real implementation through the platform table instead of the free `Platform...` functions. The about box source gets the same include and rename treatment.

For tests, I want the configuration dialog's about button to show that the double's `dialogBox` received the about template and an owner equal to the configuration dialog. Existing tests for OK, Cancel, defaults, radio groups and edit notifications should pass unchanged, since they pin down that the move altered nothing. The Win32 test should keep checking real control effects: edit text truncation, radio exclusivity, trackbar range, line and page size, `isDlgItem` matching, and the static colour brush.